Tests that check how recently used items are grouped into day sections each build their own items and pull out section labels and item names by hand. That repetition makes such tests verbose and easy to get wrong. They should share common helpers from the test support header instead.

The shared test header today holds a temporary home fixture and a generated recently-used store entry. It has nothing for building a RecentItem from a local path, and nothing for reading back the labels of DayGroup sections or the names of their items. Tests of day grouping probably repeat that work inline. I am adding three declarations: recentItem, which takes a path, a date, an optional folder flag and an optional name, and sectionLabels and itemNames, which flatten a list of DayGroup. Including Model/DayGroup.h brings in both types. When the name is empty, the item takes its name from the path's file name, so most calls stay short. Returning QStringList lets tests compare with QCOMPARE against a literal list.

The definitions still have to be written in the matching source file. They should keep sections in order and items in order within each section. Other test files are moving from QStringLiteral to the u""_s literals at the same time, so the new code should use that style too. A test should show that itemNames keeps the order across sections, and that recentItem falls back to the file name only when no name is given.